When a serial link to the monitor fails, the main window shows only "An IO exception occurred." It says nothing about what went wrong, which port or device path was involved, or what the user could try, while the command-line tool already gives that detail. The window should give the same explanation the tool gives. Separately, problems found while reading the settings file are never shown to the user, and they should be.

Right now ShowFailureByClass catches ESerialException without binding it and shows a fixed, generic sentence. EPermissionDenied is caught before it and keeps its own text. The CLI tests expect failures to name the device and the line settings and to suggest checks, for example "No answer from the monitor on … Check that it is switched on…". Writing a second set of sentences in the GUI would soon drift from the tool's, so I'd rather call the shared builder in station/LinkMessages.h. LinkFailureMessage takes the exception, whether the port was closed at the time (!ComObj_->Open()), whether the device vanished (ComObj_->DeviceLost()), a display name from LinkName(port, path, true), and the path from PortDevicePath(ComObj_->ComNumber()) in platform/PortNames.h. I still need to check how those helpers behave when the port number maps to no path, because that must still produce a sensible message. I'm also rewording the permission comment, since the owning group isn't always dialout.

In ReadSettings, after the station and alarm settings are loaded, I'll pass each of ini.Problems() to AlarmNote so bad values get reported in the window and not dropped without a word. A test should pin the window's message for a silent monitor so it matches the tool's wording, including the device path. It should also check that a malformed settings value shows up as a note.